In the status tray, each reading decides on its own whether its caption fits. A reading with a long caption, such as "PRESS %", can end up bare while its neighbours keep their captions, so the row looks inconsistent. All readings in a row should show captions at one font size, or all leave them to the tooltips.

Right now set_status_face stores the new face and redraws only that item with readout_face_images(face, shown_at_most). Each face picks its caption alone from its own picture sizes. So the caption decision is per item, and a long caption drops out by itself. I want that decision made once per row and per picture size. The test for that should check every face of a row at each captioned size, including hosts that shrink the next larger picture. I'm adding draw_faces(Item* changed), which is the single place that draws. It collects every face that has a reading, builds a key, and calls row_captions with shown_at_most and shrinks_next_larger_picture. The key is made from the size limit, the shrink flag, and each face's caption, whether it has a figure, and whether it has a graph.

I cache the result in row_captions_ and the key in row_key_ as new members of DesktopHost. Recomputing on every sample would be wasteful, and so would redrawing every item when only a figure moved. When the key changes, I redraw all items with the new captions, since one new or longer caption can change the shared size for everyone. When it stays the same, I redraw only `changed`, if it has a face. Passing null asks for the row-wide check only, which probably suits the case where an item is added or removed. Those paths still need a look. I'm also declaring close_pages for teardown before the process exits.